When printing to a PDF fails, for example because the disk is full, the next print job only writes an empty file. The printer keeps its settings from one dialog to the next, but after a failed job it is left broken. The failure should still be reported. The next print should then work again, with the same settings the user chose.

Today ApplicationPrinter hands out one function-local static QPrinter by reference. Every print dialog opens on it, so the user's choices carry over to the next job. The cause of the empty files is Qt's PDF engine: once a write has failed, it never recovers, so every later job on that same object comes out empty. Resetting settings on the existing object won't help, because the fault sits in the engine inside it. The printer itself has to be replaced. So the static becomes a std::unique_ptr<QPrinter>, and ApplicationPrinter returns a reference to that pointer so the slot can be reseated. PrintButtonClick dereferences it as before.

Around PrintReport I catch everything and build a fresh printer with CopyOfPrinter, which comes from the renderer side. I swap it in and rethrow, so the error still reaches the error report. I copy before assigning because the reference named printer points into the object being replaced. The test should fill the disk past a limit and check that exactly one message box names the target and that the earlier file is untouched. It should then print to a new target and check that the PDF there has real content.